The print status window of a report job cannot be used to stop a long job, and once the job finishes the window does not show its outcome. The pilot should be able to press Cancel (or Esc) in the status window during generation or PDF writing. A cancelled job outputs nothing and leaves no partial file. Every job's outcome should stay on the status window until the pilot presses OK, with a preview opening only after that.

Right now `execute` opens the status window with no buttons and only uses it to show status text. The page handler on the canvas reports "Generating Page N" and has no way to stop. `output` takes just the document and the pages, so writing a PDF cannot be stopped partway. The cause is simply that no path exists from the status window back into the running job.

I will give the window a Cancel button. The page hooks will check `status.cancelled()` and throw a private exception, which stops the page printer as the next page starts. `output` gains a `pageStarted` callback, which I pass to `writePdf`, so the file path can also stop between pages. When the job is cancelled during generation, it returns false and nothing is output, not even the pages made so far. When it is cancelled during output, nothing is written. I still need to make sure the half-written file is removed.

I throw instead of polling a flag, because the page printer is caller code that I cannot change. A scope guard clears `m_statusDisplay`, which replaces the scattered resets. The preview skips `output` inside the try block and is expected to open only after OK.

Tests should pin down several things: Cancel and Esc both set cancelled while the window stays open, the window blocks other windows, and the outcome text waits for OK.